The code for concurrent statements now has to be generated in more places, including process drivers and sensitivity, wires, and the specialised architecture bodies. The signal prolog handling (composite versus scalar signals) and the ordered generation of a statement body exist only inside the sequential-statement code. Other code needs to reuse them, so they must be shared rather than copied.

Today VhdlStmtSensitivity reduces its signals to longest static prefixes. It then emits each one inline. A composite signal is generated as a value, gets CSOp_AddSensValue and the value is released. A scalar signal is built as a signal reference into a stack item, gets CSOp_AddSens, and the item is popped. The new process code generation needs the same two-way split for its prolog with other opcode pairs, probably for drivers. GenerateList is likewise only reachable here with a null third argument. I'll lift the loop body into VhdlStmtSignalOperation, which takes the composite and scalar opcodes, and add VhdlStmtGenerateList as a thin wrapper. I'll declare both in this header next to the prefix helpers. Parameterising by opcode is better than one helper per operation, because the composite/scalar decision and the stack discipline live in one place.

The sensitivity output must not change. A test should check that a process sensitive to a record signal and to a scalar signal still emits the value form for the first and the reference form for the second. It should also check that the stack item is popped afterwards.